When the candidate names scroll across the stage, every tick runs the whole size-and-column search again. Each step of the binary search, for each column count, measures every line again, even though the candidate lines do not depend on the column count. The result is wasted work on every frame. The chosen size can also jump while the names change. When the area, font and number of candidates stay the same and the new names still fit, the stage should keep its size and columns. It should lay out the new text cheaply, and the size should stay steady during a scroll.

Today `fit` searches sizes with `largestFitting`, which binary-searches between a low and a high point size. For batches, `largestOverColumns` repeats that search for each column count from one up to `batchColumns`, stopping once a count reaches the high size. Every probe goes through `tryLayout`, which calls `widest`, and `widest` measures each row with `horizontalAdvance`. After the search, `fit` calls `tryLayout` again to get the rows and then measures every row a second time to place it. In the candidate flow the rows are just the input lines, whatever the column count. So the same size is measured once per column count, and again at placement. Nothing carries over from one call to the next either. A scroll tick that only swaps names therefore redoes the full search and may land on a different size.

I want two things. First, within one `fit`, a candidate batch's widths at a given point size should be measured once and reused across column counts. Second, there should be a way to start from a previous result. I'll add a `Widths` hash keyed by point size, holding the per-row widths. `tryLayout` takes an optional pointer to it. I use the hash only when the flow is `Candidates`, because wrapped flows produce rows that depend on column width, so caching those by size alone would be wrong. `Trial` gains the per-row widths. The fit test becomes a check that every width is at most the column width, plus the height check. Placement moves into a `place` helper that reads the widths from the trial instead of measuring again.

For the second part I'll add `refit(lines, flow, area, font, previous)`. It reuses `previous.font` and `previous.columns` only when all of these hold: the flow is Candidates, the previous result was for the same flow and fits, it has the same number of lines, and the area and requested font are equal. An empty list also falls back. Even then, the new names must still fit at that size. I run one `tryLayout` at the previous size and columns, and if it fails I fall back to a full `fit`. This keeps the size steady while the names change without ever letting a name overflow. The alternative was to always keep the previous size. That would break as soon as a long name arrives, so the check stays. `Result` therefore has to record what it was made for: the requested font, the area and the flow. `fit` fills those in, and so does `refit`.

Edge cases come next. `previous.lines.size()` counts placed rows. For candidates that equals the input line count, which is why the comparison is meaningful only for that flow. Some font values may lack a point size, so the widths hash is keyed by `pointSize()` as `sized` produces it. That probably holds because `sized` sets the point size, but I should confirm it. A result that did not fit is never reused, so the fallback search below the readable minimum still runs.

Other code needs changes too. The header declares `refit` and the new fields. Callers that redraw on a scroll tick should keep the last `Result` and call `refit`. I still need to look at where the stage text is laid out today to wire that in.

Tests should pin down several things. `refit` with the same area, font and line count and names that still fit returns the previous size and columns. A longer name that no longer fits triggers a full fit. A changed area, font, flow or line count always refits. The line rectangles from `refit` match those from `fit` at that size. `fit` also gives the same size and columns as before for candidates and for wrapped flows.